The fuzz harnesses that drive the engine through the headless platform have two problems. They print the engine's log output during every run. They also keep every fatal-error dialog the engine raises, so memory grows across a long fuzzing session. Each input should run quietly, with no leftover dialogs from earlier inputs.

In this resource fuzzer, LLVMFuzzerTestOneInput builds one static HeadlessPlatform. A one-time lambda sets up the data folder, calls engSetPlatform, memInit and appStartClock. Nothing points the platform's log anywhere quiet, so whatever the engine logs goes to the default sink. The fatal-error boxes the engine shows are probably recorded in hp.dialogs(), and nothing ever clears them. A malformed input that triggers a fatal error adds one entry, and millions of inputs keep adding more. That looks like a leak and slows the fuzzer down.

I plan to give each harness a DroppedLog from the shared fuzz_log header and attach it with hp.platform().log before engSetPlatform, so the engine sees the quiet log from the start. The log has to live as long as the static platform, so it is static here and a member in the harnesses that wrap state in a struct. Clearing the dialogs at the top of each input, before the size check, covers inputs that end early too. The same edit goes into the image, sound and files fuzzers. A test should check that the dialog count stays bounded across repeated fatal inputs.